The tweet-kill tests check what was filed too early. They wait for the filing in the news database only once. Outcomes now set off further database work, such as reading a story back, attaching its picture and updating the subscription's last id, and that work can still be under way when the checks run. The tests should wait until all of this follow-up work is done, so their assertions hold every time.

At the moment these tests call test::settleFiling on the station's NewsDB once, after SaveTweet or NewsDatabaseReachable, and then check stories(), attachments(), waitingPictures() and WaitingTweets(). One barrier only lets the filing hand its outcomes back. The work that follows an outcome goes back through the database one step at a time: the story read back, its picture, the subscription's last id. So after one settle the attachment or the subscription update may not have arrived yet.

The shared test helpers are getting settleIntake, which runs settleFiling five times and reports whether every pass settled. Here I switch the three calls to it. That covers the plain wait in FilesTheTweetUntilTheKill and the two EXPECT_TRUE waits in APictureAKillKeptFromItsStoryIsAttachedAtTheNextStart. I could add more settleFiling calls here instead, but one helper keeps the step count in a single place, next to runWholeCheck and the fixtures' settle(). The call in FilesTheTweetUntilTheKill needs care. That test expects the kill to happen before filing finishes, so I leave its return value ignored, as it is now. The checks should still pin down that there is exactly one story, that the attachment is "\x89PNG-tweet-102", that no pictures are left waiting, and that WaitingTweets reaches 0 after the database becomes reachable again.